The time-settlement report drawing spells out its outer border as four separate line calls. Each height marker on the curve is likewise six separate line calls: a vertical stem, a tick bar, and two arrowheads. This repeats the same geometry by hand, is easy to get subtly wrong, and is hard to reuse in other reports. The drawing writer should offer higher-level calls for a rectangular frame and a height marker, and the output should stay exactly the same.

In draw_time_settlement the border is four Line calls with offset (0,0). They trace the rectangle from (0,0) to (4200,2700) with style arguments 0 and 2. Each height marker, at offset (500,1000), is also built from Line calls with style 0 and 1. There is a vertical stem at x = m from y = -650 up to f, and a horizontal bar from m-25 to m+25 at f. Two arrowhead strokes leave (m,f) toward (m±10, f-30), and two more leave (m,o) toward (m±10, o+30). I want print::DrawingWriter to own these shapes, as Frame(width, height, style…) and HeightMark(ox, oy, x, baseY, topY, pointY, style…). Then this function only states intent. I could put local lambdas here instead, but a writer method lets other report drawings share the same shapes.

Frame and HeightMark have to be added to DrawingWriter, probably next to Line. They must produce exactly the same strokes, in the same order, with the same coordinates. That includes the ±25 bar half-width and the 10/30 arrowhead sizes, and Frame must always start at the origin with offset zero. Stroke order may matter if the output format is compared byte for byte. A test should render a time graph and check that the file matches the current output. Ideally it also checks that Frame and HeightMark each emit the exact list of segments they replace.